The batch exporter cannot send a single puzzle or a saved scanword to standard output. Passing "-" or /dev/stdout as the output path should stream the file's bytes to stdout instead of writing a file on disk. Today a file renamed over /dev/stdout would replace the link rather than write to the output.

Right now PuzzleOutput::write goes straight to a path. For CSC it calls CorelScriptWriter::writeFile, and for print it calls PrintWriter::writeFile, which writes through a temporary file and renames it into place. That means nothing ever holds the bytes in memory where a caller could use them. I'll split this so that make() builds the bytes and returns them in PuzzleWritten. write() then becomes make() followed by WriteFileAtomically, and it clears the bytes again so a caller of write() gets an empty string as before. The "write failed" text depends on the format, CSC versus print, so I'll expose it as writeFailedMessage() and callers can report the same message themselves.

With that in place, the single-export path can call make() when the target is standard output and write the bytes to the stream, with a flush and a check of the stream. The every-puzzle loop can use make() as well, writing with SyncMode::Deferred and syncing once at the end. Tests should check that "-" produces exactly the file bytes and that write() still leaves bytes empty.